The cleanup after a copy's commit point is flushed to disk today, and each flush costs time. None of that work needs to be durable. But if the cleanup goes unflushed, a crash can leave the journal gone while the work folder still holds backups and staged files. The next start then leaves that folder in place, and every later copy refuses to run. Recovery without a journal should clear out the copy's own leftovers and keep anything else.

Right now, when there is no journal, recovery only removes a link at the work folder's name or an empty folder. Anything else stays, and the next copy, which creates its work folder exclusively, refuses to start. That was acceptable while the cleanup was flushed before the journal was deleted, because a missing journal meant the folder was already empty. Once CopyTree stops flushing the cleanup and FinishJournal stops flushing the deletion, the deletions can land in any order. So a missing journal can sit next to a folder full of numbered ".old" and ".new" entries. The fix is to list the folder and delete only files whose names are digits followed by ".new" or ".old". A backup that is read-only gets its attributes cleared and is deleted again. Then the folder itself is removed, which fails harmlessly if anything else remains. I don't want to clear the whole folder, because an entry of another making must still block the next copy. Deletes never follow links, and a link at the folder's name keeps the old handling.

The test sets up several numbered entries, one of them read-only and one with a multi-digit name. It expects the result to be clean, the folder to be gone and the installation untouched. It then adds a foreign file next to a numbered one. The numbered one should go and the foreign file should stay.